The source tree's formatting is out of step with the style we want. Many statements are wrapped at a narrower width than necessary. Short one-statement functions and lambdas are spread over several lines. Include lists are not consistently in alphabetical order, and a few lines that run past the intended width have never been rewrapped. The result is noisy, inconsistent code and diffs that churn whenever someone reformats a file they touch. The registry and server tests, along with the other affected sources, should match the agreed style everywhere, so that a formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The test file for the registry and server module has small forwarding helpers: testRegister, testUnregister, testGetClassObject and testCanUnload. Each one returns a single call on module(), yet each takes three lines with its braces on separate lines. Several EXPECT_EQ(raised(...), err::...) checks are broken across four lines even though the whole expression fits on one line at a wider limit. The same pattern shows up in the loader code: the LoadedServer constructor and its registerServer, unregisterServer and canUnloadNow members, the dlopen error throw, and the dlsym cast for DllGetClassObject. It also appears in curveKey, plainField, errorResponse and a few test lambdas and loops.

The cause is probably a formatter configuration that the code no longer matches. The settings I want are a wider column limit, short functions allowed on a single line, and sorted includes. Nothing here changes behaviour. The task is to bring every affected file in line with one set of rules so that formatting stops producing drift. Fixing the files by hand one at a time would only drift again. The consistent way is to run the formatter over the tree and accept the output as a whole, including spots I would not have picked by eye.

One spot goes in the other direction, and I want to check that it is intended. In UnchangedFileIsNotRewrittenAndRewritesAreSeen, the loop that replaces "/opt/" with "/usr/" currently sits on one line with its body. That line is longer than the new limit, so the formatter moves the text.replace body onto its own indented line. I should confirm this is the formatter's output and not a manual edit. I should also check that other long single-line loops in the tree were wrapped the same way. Similarly, one trailing comment in the DP-V1 error-case table moves by one column. Comment alignment depends on neighbouring lines, so I should accept that adjustment rather than fight it.

Include ordering also changes. In the model-assembly test, "core/Conversions.h" moves ahead of the datamodel and dictionary headers. In the project store source, "platform/os/Files.h" moves after "platform/com/SafeFile.h". Sorting within a block is safe only if no header depends on being included after another. I'll rebuild to confirm that nothing relied on the old order. If something fails, that points to a missing include in the header itself, and the fix belongs there, not in a reordering.

The edge cases are mostly about semantics hidden in the layout. Joining raised([&] { ... }) lambdas onto one line must not alter captures or braces. The brace-initialized class lists, such as {{"X", "{bad}", nullptr}} and the Test.Parallel entry in the parallel-registration test, must keep the same nesting. Joining the range-for over Case initializers must keep every element. The multi-statement functions, such as LoadedServer::create and numberText, stay multi-line, which matches a rule that collapses only single-statement bodies.

No test should change in meaning. The existing registry, server, codec and model-assembly suites should pass unchanged, and that is the real check that the reformatting was purely cosmetic. Beyond that, the thing to pin down is idempotence: a formatter check run over the tree after this change should report no differences. If CI has such a check, or can gain one, that check is what keeps the style from drifting again.